Extracting a large archive can freeze the window: checking what already sits in the destination runs without ever letting events through, and moving files into place lets them through only after a fixed number of moves, however long those take. The window should answer within a few tens of milliseconds throughout an extraction, and a stop should be honoured during both phases. That needs measuring the way Create already is. The helpers that drive the window and time the gaps between its event rounds are private to the Create benchmark, so no other benchmark can use them.

This benchmark defines everything it needs for itself. Seconds converts a steady_clock duration. RoundWatch starts a zero-interval QTimer and records the longest gap between its firings, plus the gap up to End. MakeExecutable writes a script and makes it executable. Program builds a Form1Window over its own temporary folder with a fake VOKMaker2.exe, switches TabStrip1 to index 2, and runs cmdCreate_Click through the window, returning its time. Because all of this sits in the file's anonymous namespace, only this Create benchmark can use it.

The extraction work is about to change. Every step of FindConflicts and of Staging::MoveFolder will go through an EventBreaks object. It looks at the clock every 64 steps and lets events run once 40 ms have passed since the last break, throwing RunStopped if a stop was requested. To show that extraction stays responsive I want the same longest-round measurement over cmdExtract_Click, so the window-driving pieces must live somewhere shared. I am moving them into window_bench.h under vok::bench and bringing Program, RoundWatch and Seconds in with using-declarations. The rest of this file can then stay as it is. Copying the classes into a second benchmark would be quicker, but the two copies would drift, and the whole point is that both benchmarks measure responsiveness the same way.

The includes of app/form1_qt.h, core/form_fakes.h and core/temp_dir.h are only needed by the helpers, so they go with them into the new header. I still need to check that nothing else in this file uses TempDir, FakeMessages or Form1Window by name. MakeExecutable gets no using-declaration here. If the rest of the file calls it, it needs qualifying or its own declaration. The header will need its own includes for QTimer, QTabBar, chrono and the fakes, so that it compiles standalone.

The Create benchmark's numbers should not change, since the code only moves. An extraction benchmark should pin down that the longest round stays near the 40 ms budget even with many files already in the destination. That is the conflict-finding phase that never yielded before. Tests on the core side should check that a stop requested while conflicts are being found ends with the "was given up" message, and that a stop while moving undoes the moves.